In the schematic editor, the Edit menu behaves as if only text windows exist. Undo, Redo and Paste light up only for a text editor. Copy works only for selected text or a graph. Rotate, Flip and Insert Line are always greyed out. Someone drawing a schematic cannot reach these commands from the menu or by shortcut. They should be enabled whenever the active schematic window can actually perform them.

Right now the enable rules for undo, redo and paste in this header are text-only: TextUndo, TextRedo and TextPaste. Copy means selected text or a graph window. TWindowState records nothing about schematics, so the rule table has nothing to test when deciding whether Ctrl+Z or Ctrl+R should work there. I'd rather not add a parallel set of schematic rules, because one menu action maps to one rule. So I'm replacing the text rules with general Undo, Redo and Paste rules that accept either kind of window. Copy grows to accept an active schematic window. Two new rules cover schematics only: Transform, which needs a selection, for rotate and flip, and Schematic for insert-line. The state gets the schematic flag, its own undo and redo availability, the selection, and whether the drawing clipboard holds anything.

Elsewhere, the action table has to point to the new rules and IsEnabled has to evaluate them. The main form has to fill the new fields from the desktop's undo buffer and edit session. Undo and redo should probably stay off while a session is busy. Tests should check that text undo still needs Text and CanUndo, and that schematic undo ignores the text flags. They should also check that Transform is false without a selection, and that Paste into a schematic depends on the drawing clipboard, not the text clipboard.